When the app quits, the text most recently copied from it is often lost and cannot be pasted into other programs. Returning from the event loop was expected to let a clipboard manager take it over, but that does not reliably happen. Copied text should survive exit wherever a clipboard manager is running.

Right now main returns straight out of QApplication::exec(). The comment beside it assumes that returning, rather than exiting, is enough for Qt to pass clipboard ownership to a clipboard manager. On some desktops that handover evidently does not happen, or does not finish before the process goes away, so the clipboard contents vanish with us. I would rather not depend on that implicit teardown behaviour. Instead I want an explicit step that runs after the event loop ends and before main returns: I keep the exec status in a local, call a helper in the desktop layer that hands the clipboard to the manager, and then return the status unchanged.

The helper lives in a new desktop clipboard_manager header, which keeps platform-specific details out of main. It has to be harmless when no manager is running or the clipboard is empty, and it must not hang exit for long. A test should check that the exit status passes through unchanged and that the helper returns promptly when there is no clipboard manager.